Several test and source files have drifted from the project's code style. Some lines run well past the usual width, small structs are packed onto one line, argument arrays are wrapped by hand in different ways, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The CLI test file has been wrapped by hand. The argument vectors kDelhi and kNewYorkByPlace are broken wherever the author happened to stop. The Case helper structs inside CliStations and the two bad-input tests sit on a single line. The expected JSON objects for "zone" and "details" are packed several pairs to a line, and the captions array in the readable-chart test is bunched the same way. Other files show the same pattern. A GUI test has range-for bodies sitting past the column limit and an unevenly aligned planetCaptions array. A chart sample packs ChartNames and details unevenly. The chart checker source has long boolean expressions and ExpectNumber calls on single over-long lines, and it includes "astro/signs.h" before "astro/date_time.h".

None of this is a bug. The code was simply never put through the formatter. Judging by where the long lines fall, the width is probably 100 columns. I want to make the formatter's output the source of truth rather than fix the worst lines by hand. If I reflow by hand I will make my own wrapping choices, and the next formatter run will undo them. So I run the formatter over each affected file and accept what it produces, including the styles it picks. It puts one struct member per line. It column-aligns braced string lists when they bin-pack. It puts one element per line when a trailing pair or a mixed-width list makes alignment impossible, as with the details JSON and the captions array. It moves a one-line body onto a separate line after a for header.

The risk in a whitespace-only change is in the places where whitespace is meaningful. Adjacent string literals such as the Springfield expected line and the two raw literals passed to BatchLine concatenate at compile time. Moving them onto separate lines keeps the same string, as long as no literal is split or joined. The "Latitude   :" caption has three blanks inside the quotes, and the formatter leaves string contents alone, so that caption must stay as it is. The "┌" box character must also survive unchanged. The include reorder in the checker source is only harmless if neither header depends on the other being included first. That is probably true, since each should be self-contained, but I still need to check that the file builds after the swap.

I am not changing any values, names or logic. Every element of kDelhi, kNewYorkByPlace and the byHand argument list must come out in the same order. The captions array and planetCaptions must keep their twenty-odd and ten entries in sequence, because the tests index planetCaptions by i from 0 to 9.

Other files need the same treatment, so the whole tree ends up clean in one go: the GUI display test, the second sample-chart test and the chart checker source. Anything else the formatter touches when run across the project belongs in this change too. Otherwise the noise the task complains about simply moves elsewhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every CLI, batch, places and display test must still pass with identical expectations. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then this drift cannot come back silently.